This header does not match the project's formatting style. One inline function runs past the column limit, and the trailing comments in the Posouzeni enum are not aligned with each other. Please bring the file into line with the formatter so that checks and later diffs stay clean. Behaviour must not change.

Right now rosteNaMD is written as a single-line inline function. It returns true for Aktivum and Naklad, and it is too long for the column limit the rest of the code is being wrapped to. The Posouzeni::Druh enum has a trailing comment on each of Nic, Chyba and Zauctovat, and those comments sit in one column. ChybnaCastka has the longest name, so its comment starts further right, and the formatter wants all four aligned to it. I will simply let the formatter's layout win. The function body moves onto its own line and the three shorter comments shift right to match ChybnaCastka's. I am not renaming identifiers or trimming the comments to make things fit, because that would touch meaning and callers for no gain.

Nothing semantic moves. The enumerator order, the default druh = Nic, krok and the condition in rosteNaMD all stay exactly as they are, so code that depends on these values is unaffected. The benchmark source is being rewrapped the same way, which suggests a project-wide formatting pass. The existing tests should pass untouched. The one thing worth confirming is that running the formatter check over this file now reports no differences.